The elapsed-time text on the scoring screen says "Mim" where it should say "Min", as in "0 Day 0 Hour 0 Mim 10 Sec". Users see this label, and screen readers speak it. The unit should read "Min" everywhere the elapsed time is shown or announced.

The misspelling comes from one place: ElapsedSecondsText builds "%lld Day %lld Hour %lld Mim %lld Sec". ElapsedTimeText and the scoring form's CurrentStaticText probably get their text from it, and the text spoken for that label after its name "Time" repeats the same string. So I fix the format string once and do not patch each caller. Correcting the text in one UI spot would leave the others still showing "Mim". The header comments that describe the format also say "Mim", so they need the fix too.

Several tests pin the exact string: the TimeTexts unit test, the recording time-text tests, the scoring form test, and this accessibility test. Here the spoken pair has to become ("Time", "0 Day 0 Hour 0 Min 10 Sec"). After switching to real time, the label must differ from that elapsed string. This test should check that the spoken text and the visible text match, so a fix applied to only one of them is caught. I also correct other visible typos while I am here.